Our test support header mixes two kinds of helpers. One kind is core: the fixed clock, fake drives, file and version-file builders, and the simulated device folder. The other is window-only: the recording message box and the main-window harness. Because everything sits in one header next to the main window, every core test (drive scanning, device dates, version files) pulls in the whole application window just to get a fake clock or a temp device folder. Core tests should be able to build without the GUI layer, and window tests should still get everything they use today.

Today the shared test header includes app/mainwindow.h, platform/clock.h and platform/drives.h. It defines FixedClock, FakeDrives with its Entry list, writeFile, readAll, versionFile, exampleLayoutC, DeviceDir over a QTemporaryDir, and a PrintTo overload for QString. It also holds the recording message box and the stopped-timer main window. The drive-scan and device-date tests include it only for the core pieces, yet they still depend on the window through its first include. That ties the core tests to the application layer.

I plan to move the core helpers and PrintTo into their own coresupport.h in the support folder. It will carry the clock, drives, QByteArray, QMap, QStringList and QTemporaryDir includes. The window header then includes coresupport.h, keeps mainwindow.h, files.h and messagebox.h, and keeps only the message box, window and harness classes. Window tests keep working unchanged because they still see everything through the include chain. I also considered leaving one header and guarding the window parts with a macro, but that hides the dependency instead of removing it. The split keeps the dependency one-way: the window layer builds on the core layer. The definitions of writeFile, readAll, versionFile, exampleLayoutC and DeviceDir probably live in a matching source file, and that file needs to move or switch includes too. The build lists need a look so that the core test target stops compiling window sources.

The same layering problem shows up in settingscontrols.h. It is a QObject-based class that the window code uses, yet it sits under settings/. I plan to move it next to the window code. Its includes become settings/devicedate.h, settings/settingcodes.h and settings/versionfile.h, and the window sources include it as "settingscontrols.h". The drive-scan and device-date tests switch to support/coresupport.h.

PrintTo has to stay in the global namespace for gtest to find it. It also has to be visible wherever QString comparisons fail, so it belongs in the core header and not only the window one. To check the split, the core tests should compile and pass without linking the application window. The window tests should pass unchanged.